A combo box's drop-down list carries a vertical scroll bar from the start, even when it holds few or no items. In Windows, the scroll bar appears only once the items overflow the list. The list should behave the same way, so that empty or short lists don't show a useless scroll bar.

Right now the test for drop-down kinds expects the list window behind `scrolled` to have WS_VSCROLL in its style as soon as it exists, before any items are added. That matches how the list currently behaves: the style it was asked for is applied at once, whether or not the content needs it. Windows only shows the bar once the content overflows the visible rows, so the list should probably show or hide WS_VSCROLL based on item count versus visible height. That code needs a look and a rework, and the style should be recomputed whenever items are added or removed.

In the test I add 30 items to `scrolled` through the `Add` helper, then check that WS_VSCROLL is set. Thirty is comfortably more than a dropped list shows, so overflow is certain. A separate check that an empty list has no WS_VSCROLL would be worth adding once the list code supports it.